Thumbnails of pictures with transparent areas come back with their alpha, so whatever colour sits under see-through pixels (often black) shows wherever the alpha is ignored. They should appear over a light checkerboard instead, while the cached entries keep their alpha, which other programs sharing the cache expect.

Today makeThumbnail hands back either the kept cache entry or the freshly scaled picture as it is. For a picture with alpha, that is a 32-bit Dib whose invisible blocks have colour 0, so wherever the alpha is ignored they show as black. I cannot flatten when writing the entry, because programs sharing the cache expect the alpha. So I composite only at the two places makeThumbnail returns, with a new overCheckerboard. It lays a 32-bit thumbnail over 8-pixel squares of 0xEE and 0xCC, blends with rounding, and returns a 24-bit Dib. Any thumbnail that is not 32-bit comes back untouched.

There are some edge cases. A carrier's note pixels have alpha 254, so anything at or above that counts as fully opaque, and the note bytes do not tint the colour. DIB rows are stored bottom-up, so I count y from the top, which keeps a whole lighter square at the top-left. If the board cannot be laid out, the result is an empty Dib. How readSource decides keepAlpha (now loaded.declaresAlpha) still needs a look.

Tests should pin down a fully transparent pixel at (0,0) becoming 0xEE and one at (8,0) becoming 0xCC. An alpha-254 pixel should keep its colour, a 24-bit input should pass through unchanged, and the cached entry should still be 32-bit.